The conversion from Qt keyboard modifiers and mouse buttons to the VCL's shift state is written out twice. The form widget's input code has one copy, and this file's mouse-move handling has its own private copy. The two can drift apart, so a mouse move could report different shift flags than the form does. There should be one shared conversion that both places use.

This file's anonymous namespace has ShiftOf, which takes a QMouseEvent and builds a TShiftState. It sets ssShift, ssAlt and ssCtrl from the modifiers and ssLeft, ssRight and ssMiddle from the buttons. The form widget's source has an anonymous-namespace ShiftState(modifiers, buttons) with the same mapping. Because both are file-local, neither can reuse the other. I'll move ShiftState out of that anonymous namespace into vcl, declare it in the form widget header next to FormWidget, delete ShiftOf here, and have the OnMouseMove handler call vcl::ShiftState(event.modifiers(), event.buttons()).

I keep the two-argument signature rather than the event-based one. Key events carry modifiers but no buttons, so that signature serves more callers. The call site stays inside vcl::Guarded and still passes the position from event.position().toPoint(). This file probably already includes the header, but I need to check. Nothing should change in behaviour, since the mapping is identical. A test should pin each modifier and button to its flag, including combinations like Ctrl plus the right button during a drag.